Two places in the service format a child process's exit code for messages, and each has its own copy of `exit_status_text`. The copies can drift apart. There should be one shared version, so every message shows exit codes the same way, with crash-style codes in hexadecimal.

Right now `exit_status_text` is defined twice. One copy sits next to `owner_core_pipe_sddl` and `launch_core_process`. The other sits in the async child code next to `has_exited` and the taskkill helper. Both check bit 0x8000'0000. When it is set they print "exit code: {:#x}", and otherwise they print the decimal value. Since the logic is identical, I want one definition that both places use. The async child file will include a new "core/exit_status.hpp" header, and I will delete the local copy there. I will also delete the copy in the launcher.

The test that pins down the formatting sits in this launcher test file. Keeping it here would mean testing a function this file no longer owns, so I drop it and re-home it next to the shared header. That test should keep the same cases. 0 and 3 print in decimal. 0x7FFFFFFF, just below the boundary, prints 2147483647. 0xC0000005 and 0x80000000 print as lowercase hexadecimal with the 0x prefix. I still need to check whether any other caller needs the new include.